The sources in this file, and across the tree, do not follow one consistent formatting style. Some lines run past the column limit, and wrapped argument lists break in odd places. Elsewhere in the tree, single-line if bodies and namespace-closing comments are written inconsistently. I want the code brought into line with the project's formatter style, with no change in behavior, so that later diffs show only real edits and not formatting churn.

In this file, three statements are not in the style the formatter would produce. The return in `currentGLMatrix` wraps its sixteen `SbMatrix` arguments too early, leaving `m[12]` on the second line even though it fits on the first. The `region.setViewportPixels` call likewise moves its third cast to the continuation line when it would fit before the break. The `volume.rotateCamera(SbRotation(...))` call in `drawInventorScene` is a single line that probably runs past the column limit. The cause is not a logic fault. These lines do not match what the formatter would produce.

I want the formatter's output itself, not hand-tuned breaks, so the result is reproducible. Where a call overflows, the formatter packs as many arguments onto the first line as will fit. When even that does not work, as with `rotateCamera`, it breaks right after the opening parenthesis and indents the argument on its own line. Other files get the same treatment: long casts and call arguments wrapped, if-statement bodies moved onto their own lines, `// namespace` comments given a single space, and includes sorted so that `<algorithm>` comes first.

Nothing semantic changes. The arguments, their order, and the casts all stay the same, so `SbMatrix` still receives m[0] through m[15] in sequence. No behavioral test applies. The right check is a rebuild plus a formatter dry run that reports no further changes, and that run is worth keeping in CI.